When a bulk insert fails, the error raised today says only what the database said and which table was involved. Callers cannot tell whether the rows being written caused the failure (a constraint or a bad value) or whether the database itself failed (a missing file, a dropped session, a disk problem). That distinction matters: an import should blame the offending record in the first case and report a database problem in the second. Bulk insert errors on both SQLite and PostgreSQL should say which of the two it is.

On SQLite, `stepSqlite` keeps the step result in `rc`, takes the message, resets the statement and clears its bindings, then throws an `Error` that carries only text. On PostgreSQL, `sendCopy` starts the COPY, sends the buffered data and reads results. It keeps the first failure message and adds the line number from the COPY context, then throws a plain `Error` in the same way. Neither path records whether the data was to blame, so a caller has to guess from the message text. That is fragile, and the text is localised.

I want to mark the thrown error with a row-at-fault flag, using a `SetRowAtFault` setter on `Error` that can be chained into the throw. The decision belongs where the precise cause is still at hand. For SQLite that is the result code: `rc` is still valid after the reset, so `SqliteRowAtFault(rc)` maps it. For PostgreSQL it is the SQLSTATE of the failing result, and `PostgresRowAtFault` classifies it. I read the SQLSTATE inside the same guard that keeps the first message, so the flag always describes the error being reported. If the COPY never starts, or the data fails to send, the flag stays false. Those are connection failures, not row failures. Classifying by codes rather than by matching message text keeps this independent of wording and locale.

Those two helpers need to sort codes carefully. Constraint, data and type codes count as row faults. I/O, connection and "cannot open" codes do not. The tests should pin down both sides on both engines: a duplicate-key or not-null violation during a bulk insert is flagged as the row's fault, and a database that has vanished or a session that is lost is not.